If the upload dialog is destroyed while a data or upload step is still running, the worker threads can keep delivering signals to the half-destroyed dialog. A queued progress report is even run on it, and that can pop up a box or touch dead state. During teardown nothing from the workers should reach the dialog, and the workers must still not block forever.

Today the destructor cancels uploadWorker, asks both threads to quit, and then loops for up to 10000 ms waiting for them. Inside that loop it calls sendPostedEvents for the dialog's MetaCall events. That was meant to unblock a worker waiting on a blocking-queued progress report. But it also runs every other queued slot on an object whose destructor has already begun, and the workers stay connected, so new signals keep arriving. A message box can appear in the middle of destruction.

Instead, I disconnect dataWorker and uploadWorker from this dialog first, so nothing new gets queued. Inside the loop I remove the posted MetaCall events for the dialog rather than sending them, and I sweep once more after the loop. My understanding is that dropping a blocking-queued call lets the waiting worker go on, and that is why the worker can still finish. I need to confirm that for our Qt version.

A test should destroy the dialog mid-upload and check three things: no slot on the dialog runs, no box appears, and the threads end within the bound.